The same datapoint indexes and function-group numbers are redefined as private constants in several system sources, including system discovery, the configuration assembler, the node and the descriptor loading code. These include the highest node ID, the configuration number, the rotary switch, the load test mode, the descriptor and format objects, and the zone, DHW primary, producer and buffer tank groups with their side A and side B variants. Every copy has to be kept in step by hand, and a typo in one of them would silently break matching. Each of these values should be defined once and shared by all the code that uses it.

In the discovery code the anonymous namespace declares its own HighestNodeId (0x1F85), ConfigurationNumber (0x3018) and RotarySwitch (0x5097). It also declares the group numbers DHWPrimaryGroup (0x0140), ProducerGroup (0x1001) and CHZoneGroup (0x0101), and SideA as 1. getCanNodes reads HighestNodeId from node 1 to learn how many nodes a line has. readNodeRecord walks the function groups and branches on the group number, and it records a producer only when the connection side is side A. readDHWPrimaryRecord and readZoneRecord both read the rotary switch. The assembler, the node and the descriptor code each carry their own copies of some of these same numbers.

The problem is not a wrong value today. It is duplication. The same hex literals sit in at least four translation units, with names that even differ: the assembler and the node call the zone group ZoneGroup, while discovery calls it CHZoneGroup. A change or typo in one copy would make discovery and assembly disagree about what a producer or a zone is, and nothing would flag it.

I will move these values into two shared headers. The first is dictionary/datapointindexes.h, holding object-dictionary indexes in a DatapointIndex namespace: HighestNodeId, ConfigurationNumber, RotarySwitch, LoadTestMode, DescriptorTables and FormatChoices. The second is foundation/functiongroupids.h, holding FunctionGroupId::Zone, DhwPrimary, Producer and BufferTank, plus FunctionGroupVariant::SideA and SideB. I am keeping two headers rather than one because datapoint indexes belong to the dictionary layer, while group IDs and connection sides are a system-level concept used by code that never touches descriptors. I am not moving every local constant. FunctionGroups, CHZones, LinkedRoomUnit, OpenTherm, ZoneName, the cooling indexes and NoRotarySetting are used only by discovery, so they stay local. In the other files, OutdoorSensorGroup, ApplianceName and the rest stay local too. Sharing values that only one file uses would just make the headers noisy.

Types matter here. The comparisons with number, side and connectionSide must keep the same behaviour, so the shared constants need the same widths the local ones had: uint16_t for indexes and group IDs, and uint8_t for sides. Plain constexpr values in a namespace do that, and they also pass cleanly to getVal, getMetaDataPoint and findUnit. A scoped enum would force casts at every comparison. The values must stay exactly what they are now: 0x1F85, 0x3018 and 0x5097 for the indexes, 0x0101, 0x0140 and 0x1001 for the groups, and 1 and 2 for side A and side B.

Other files need to change along with this one. The assembler drops its group and side constants. It still compares the string "1001" in createFunctionGroupUnit, which I leave as it is for now. The node drops RotarySwitch, ConfigurationNumber, LoadTestMode and its group constants, and I rename LevelCount to AccessLevelCount there so it is clearer next to the shared names. The descriptor loader drops DescriptorTables, FormatChoices, RotarySwitch and HighestNodeId. SelectedFormat was also declared there, and I need to check how its remaining use resolves, probably through the shared header too. BufferTank must be 0x0501, which is the value the assembler had. I should also grep for any other file still defining these literals.

Behaviour should be identical, so the existing discovery tests are the main guard. They should still cover a few points. A line whose node 1 does not answer yields no nodes. A producer group on side A yields exactly one producer record, while the same group on side B yields none. The DHW primary and zone groups produce their zone records with the rotary setting read, or left at 0xFF when the read fails. A small test checking the shared constants against the known hex values would also catch any future drift.